The test host in the game level tests ignores tier funding. It drops the tier name, reports no ranks, and records nothing when a tier is funded. So no test can check what a level funds for the building at the end of play. The host should hand out ranks that a test chooses and record each funding call with its tier and rank.

RecordingLevelHost already logs darkness, progress and reset calls into `calls`, in order, so tests can assert the exact sequence of building calls. The three tier methods are empty stubs, though. setBuildingTier discards its name, getTierRanks clears the output vector, and fundBuildingTier does nothing. A level that walks tier ranks and funds them therefore sees no ranks and leaves no trace. The end-of-level counting now being exercised elsewhere (coins, chest, timer bonus) probably leads into funding, so it needs a host that answers.

I keep the last name given to setBuildingTier in a `tier` member, because fundBuildingTier only receives a rank. I log "fund <tier> <rank>" into the same `calls` vector so funding interleaves with darkness and progress in one ordered log, and I update the class comment to list that form. getTierRanks copies a test-set `ranks` vector. It stays empty by default, so existing tests still see no ranks. A fund before any tier is set records an empty tier, which a test can catch. Tests should pin down the funding order and the tier paired with each rank.